When a serial port fails to open, the main window always shows the same "port already open" notice. That is misleading when the device is missing, permission is denied, or another program holds the port. The notice should name the actual cause so the user knows what to fix.

Today OnOpenClose calls link_.serial.OpenPort(path) and, on any failure, shows kPortInUse under kPromptCaption. OpenPort itself knows more. It distinguishes an open() errno, a path that isn't a tty, and a flock that returns EWOULDBLOCK because another program holds the port. All of that goes only into the optional error string, which the window doesn't even request. So a missing device or a permission problem reads as "port already open", which sends the user the wrong way.

I'll have OpenPort fill a PortOpenFailure derived from the errno, with ENOTTY for the non-tty case, and turn it into user-facing text with PortOpenFailureText. The error string stays as a log line rather than a notice, so I won't reuse it in the dialog. The window passes nullptr for error and a failure out-parameter, then shows the cause text through Q(). kPortInUse becomes unused and goes away. The command-line OpenLink gains a portDetail output for the same text, and its callers still need a look. Tests should pin the mapping: ENOENT means a missing device, EACCES means a group to join, EWOULDBLOCK means another program, and ENOTTY means not a serial device.